Pressing Return or the keypad's Enter on a focused button does nothing outside dialogs. On the main menu and on the exercise screens, a pupil who tabs to a button such as 次へ or 目次 and presses Enter gets no response, because Qt only treats Enter as a press for buttons inside a dialog. Children expect Enter to work, so it should press the focused push or tool button in every window and dialog. It should press once even when the key is held down. Enter should keep its present behaviour elsewhere, for example choosing the highlighted item in a list.

This file already has an application-wide event filter, InputWatch, which records whether the last press came from the keyboard or the mouse. It is created lazily the first time LastInputWasKeyboard is called. That filter is the natural place to handle Enter. I could subclass every button and override keyPressEvent, but that only reaches our own button classes. The app-level filter sees every KeyPress before the widget does, so one check covers QPushButton and QToolButton everywhere, including stock dialog buttons.

In the filter, on KeyPress I still set keyboard to true, then check for Return or Key_Enter. I mask out KeypadModifier before requiring no modifiers, because the keypad Enter always carries that modifier and Shift+Enter or Ctrl+Enter should fall through. The watched object has to be a push or tool button that has focus and is enabled. When all of that holds I call click() and consume the event. An auto-repeat press is also consumed but does not click again, so holding Enter does not trigger a run of repeated actions.

I only accept watched objects that are the button itself, so Enter in a list or a line edit, or on a checkbox or radio button, passes through untouched. Consuming the event inside a dialog also stops it from triggering the dialog's default button, so the focused button wins there too.

Installing the filter lazily on the first LastInputWasKeyboard call is now too late, because Enter must work before anything has asked about focus frames. I'll factor the creation into a helper that returns the watcher, and expose WatchKeyboard. Buttons and lists call it as they are made: CuteButton calls it in its constructor, and ChoiceList probably needs the same look. The test should cover several cases. Return on a menu button opens its screen. Keypad Enter presses 次へ. Return in a list still chooses the highlighted item. Keypad Enter presses a button in PupilDialog and accepts it.